The exchange engine names the same three device operations (read, restore defaults, program) with two separate enums. One is for the buttons; the other is for the running operation and has an extra "None" value for idle. Every switch over the operation, such as the session's Start and the fuzz harness, must handle a "None" case that can never be asked for. The started and ended callbacks also take a type that can, in principle, say "nothing". Callers should use a single name for each operation, idle should be stated separately, and the callbacks should carry a real operation.

Right now the header declares ExchangeOperation { None, ReadDevice, RestoreDefault, ProgramDevice }, while the buttons are addressed by OperationButton (ReadBtn, ResetBtn, Setbtn). Operation() maps the buttons' Tags back to an ExchangeOperation, returning None when no Tag is 1. Running() compares against None. OnOperationStarted and OnOperationEnded take ExchangeOperation. heldEnd_ defaults to None. The result is two vocabularies for one idea, plus an idle value mixed in among the real operations.

My plan is to drop ExchangeOperation and use the single button enum, renamed DeviceOperation with Read, Restore and Program, for both the button Tags and the operation. Operation() will return std::optional<DeviceOperation>, so idle is an empty optional, and Running() becomes has_value(). I could keep a None value in the merged enum, but that would put the impossible case straight back into every switch and into the callback signature, which is the thing I want gone. I could also keep two enums with a mapping function, but that keeps the duplication. With the optional, the callbacks can take a plain DeviceOperation, and the type itself says a real operation is always passed.

Some things have to move with it. StartOperation, SendFirstCommand and TellEnded take DeviceOperation. heldEnd_ becomes an optional. OnOperationStarted can now be given the button just started instead of recomputing Operation(). PowerOffZEFT still reads the operation before clearing the Tags and returns early when it is empty. The code that later flushes heldEnd_ probably has to test it and dereference it, and that needs a look. DeviceSession::Start loses its None case. The session lambdas and the fuzz harness switch to the new names. The rule for which operation Operation() reports stays the same: the first button with Tag 1, in the order Read, Restore, Program.

Tests should pin down four things. Operation() is empty and Running() is false while idle. Each click starts the matching operation and OnOperationStarted receives exactly that operation. Every started operation is told ended exactly once with the same operation, including when the end notice is held back behind a failure's messages. A refused start, such as an empty list selection or a closed port, reports neither event.